Classifying items is slower than it needs to be. Before ordering items along each dimension, it ranks every item by its ID texts, which means a full text sort with collation-aware comparisons over all items, plus an extra sorting pass per dimension. The ID only matters as a final tiebreak for items whose values are equal in every dimension, and such ties are usually rare. The classification result must stay exactly the same: value of the dimension descending, then the other dimensions descending, then the ID columns descending. Only the wasted work on the ID tiebreak should go away.

Today `Classify` keeps a rank table with stride `d + 1`: one slot per dimension filled by `RankItems`, and a last slot filled by `RankIds`. `RankIds` copies `items`, checks whether they are already strictly ascending by ID, and sorts them with `CompareText` over each ID column and its collation if not. It then assigns shared ranks to equal keys. For each dimension `i`, the loop then runs `StableSortDescending` on the ID slot first, then on every other dimension, then on `i` itself. The later passes dominate, so the final key order is `i`, then the other dimensions from last to first, then the ID.

The cost sits in the ID part. The comparison sort runs over every item whenever the ascending shortcut fails, and that shortcut fails as soon as two neighbours compare equal or are out of order. On top of that, each dimension pays for one more stable pass over the ID slot. The ID only decides the order of items whose ranks are equal in every dimension. After sorting by all `d` dimension keys, those items already sit next to each other.

So I will drop the ID slot altogether. The stride becomes `d`, `highest` shrinks to `d` entries, and `RankItems` and `StableSortDescending` get `d` as their stride. After the dimension passes for `i`, a new helper walks `order`, finds each maximal run whose rank vectors are all equal (compared with `std::equal` over `stride` entries), and sorts only runs longer than one with a comparator that puts the greater ID first. That matches the old "ID columns DESC" tiebreak. It replaces a full text sort with sorts over the few small tied groups, and it removes one stable pass per dimension. I could keep the ID rank and only make `RankIds` cheaper, but any global ranking still compares IDs for every item, which is exactly the work that is almost always useless.

Grouping by adjacency is only correct because every one of the `d` keys takes part in the ordering. Dimension `i` gets its own pass, and all other `j` get theirs, so equal rank vectors are contiguous. The groups are the same for every `i`, but their positions change, so I run the helper after each dimension's sort rather than once. With `d == 0` the dimension loop never runs, so the helper never touches the empty rank table. One difference from before: `std::sort` is not stable. If two items could share identical ID texts across all columns, their relative order would no longer follow `items`. The old code gave equal IDs the same rank and kept their input order through the stable passes. I expect IDs to be unique keys, which makes this moot, but I should confirm that before settling on `std::sort` over `std::stable_sort`. The comment in `Classify` needs rewording, since the ID tiebreak now comes after the least-significant-first passes instead of before them.

Nothing beyond `Classify` should need to change, apart from removing `RankIds`. `AssignRanks` is still used by `RankItems`, so it stays.

A test should pin down that the output order is unchanged. Use several items tied on every dimension, supplied in an order that is not sorted by ID, with more than one ID column and a case where the first ID column ties and the second decides. Check that they come out by ID descending under the right collations. Also cover items tied on some but not all dimensions, so the dimension order wins over ID, and a single-dimension case.